pixhaul-import can only read a folder: a card, a mounted drive, or any directory given as SOURCE. Cameras that connect over USB as PTP/MTP devices never show up as folders, so the command-line tool cannot import from them even though the application can. Users need a way to see which device cameras are connected and to import from one of them by name, with the same destination, move/copy, rotation and description options. The usage text and argument checks should cover both new forms, and a camera and a SOURCE folder should not be accepted together.

Today ImportOptions::parse fills options.source from the one positional argument and rejects the run with "no SOURCE folder given" unless help is set. ImportCommand::execute then checks that the path exists and is a directory, and it scans a CameraDrive built from it. Nothing in this path reaches a camera that only shows up as a device. The project probably already has a gphoto-based device layer (GPhotoAutodetect, CameraDevice) that the application uses. So what is missing is the CLI front end, not the device support.

I'm adding two options. --camera MODEL@PORT takes a value and uses the existing value() helper, so a missing argument fails the same way as the other options. --list-cameras is a plain flag. They go into the options struct as an optional string and a bool. The SOURCE-required check now lets either one through. I also reject --camera combined with SOURCE, because a quiet rule about which one wins would surprise users. --list-cameras together with SOURCE is still accepted, and execute lists the cameras and stops. The identifier the listing prints is the same MODEL@PORT form that --camera takes. The usage text gains two synopsis lines and help entries in the same column layout.

On the command side, execute lists or opens the device before the folder checks and skips those checks when a device is open. Device downloads answer on the calling thread, so that part of the transfer needs separate handling. Tests should pin down several cases: --camera alone parses, --list-cameras alone parses, --camera with SOURCE gives the exclusion error naming the source, --camera with no value fails, and no arguments at all still reports the missing SOURCE.